The serial port abstraction can set the RTS and DTR outputs, but it cannot tell which modem status inputs are asserted right now: CTS, DSR, carrier detect and ring. Callers that need to know whether a device is attached, powered or signalling have no way to find out. The port should be able to report these lines on POSIX. It must also say plainly when it cannot tell, for example on a pseudo-terminal with no modem lines, on a port that is not open, or when the driver refuses, so that callers never act on made-up values.

Today PosixSerialPort exposes setRts and setDtr through setModemLine. That takes a Use guard, which admits the call only while state_ is Open, and then issues TIOCMBIS or TIOCMBIC with a direct ::ioctl on fd_. Errors that noModemLines treats as "this device has no modem lines" are swallowed as success. Nothing reads TIOCMGET, so the status inputs are invisible. The base SerialPort now declares a virtual readModemLines that is const and by default returns false, plus modem_line bit constants. The POSIX port needs to override it.

Reading is naturally const, but Use takes a non-const port and changes callsInside_ and notifies allCallsOut_. I'll make Use accept a const reference, and mark callsInside_ and allCallsOut_ mutable next to the already mutable stateMutex_. A const read still has to be counted inside the descriptor, or close could pull fd_ out from under it. The alternative is to drop const from the override, but that would not match the base signature, and reading lines is logically const. For the report I translate the kernel's TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG into the portable modem_line bits, so callers never see platform bit values. If Use does not admit the call, or the ioctl fails, I return false and leave `lines` untouched, as the base contract promises. Unlike setModemLine, I do not mask noModemLines errors as success here, because "cannot tell" is exactly what false means.

I also want these ioctls to go through posix::deviceCalls().modemLines, not a bare ::ioctl, for both the existing set path and the new get path. That gives tests one seam where they can fake line states and errno values without real hardware. That needs the device_calls.h include. I should check that deviceCalls exposes modemLines with an (fd, request, int*) shape and that the default implementation just forwards to ioctl, so behaviour stays the same. The Windows port, if there is one, probably keeps the default for now unless someone adds GetCommModemStatus.

Tests should pin down several cases. Each kernel bit should map to its own modem_line bit, and combinations should map correctly. Bits we don't report, such as RTS and DTR echoed in TIOCMGET, should not leak through. A failed TIOCMGET, with ENOTTY or EINVAL as on a pty, should return false and leave a sentinel in `lines` unchanged. So should a closed port, and the fake should confirm no ioctl was attempted then. setRts and setDtr should still treat missing modem lines as success through the new seam.